Repeated lookups of the same missing Windows path are costly, so an absent answer should be remembered and reused. That remembered answer must never outlive a change on disk. A forked child, and later the parent, must both see files created after a directory was listed, whether the path names a new directory or one already known.

Today LookUp parses the path and resolves the drive root. For a name inside a known directory it calls CatchUpWithNotices and then asks the listing to match the last component. If nothing matches, it reports exists = false, and the next identical lookup repeats all of that work. I want to remember the last absent absolute answer, keyed on the exact Windows string. For that to be correct, every event that could invalidate it has to reset it: any drained inotify event, the fork-child restart in CatchUpWithNotices, LoadDrives, and ClearCache. Moving CatchUpWithNotices to the top of LookUp, ahead of the check against the remembered answer, means queued notices are drained before it is trusted. I only remember answers for absolute drive paths, because a relative path's meaning depends on the current directory. A single slot, rather than a map, keeps the invalidation trivial.

The existing fork test covers a directory first seen through an upper-case path. I am extending it to a lookup through an already-known directory ("C:\shared\b.txt" before B.txt exists). It should pin down that, after B.txt is created and the process forks, both the child and the parent resolve that path to the new file and not to the remembered absence.